The tier strip and the item disagree by a cent. Take a product at 12.5678 with tiers of 5 % and 7.5 %. The strip shows 11,94 and 11,63, but an item bought at those tiers counts 11,93 and 11,62. The ST cells have the same problem: 1.235 shows as 1,24 where the item counts 1,23. When the strip adds ST to the price, that ST is not always the one the item actually gets there. Every strip cell should match, to the cent, what the row holds once that tier's quantity is typed.

Today buildTierStrip prices a tier with unitValue(row.PRECO, row.desc[i]). That value keeps four places and is rounded only for display, so 11.93941 reads 11,94. An item bought at that tier counts 11,93, which looks truncated to cents. The ST cell formats row.VLST[i] the same rounded way. The ST added to the price row is also chosen differently from the item. With ST tiers in either "S" or "O" mode, the strip adds row.VLST[i]. Without ST tiers, it computes a local ST from TaxParameters::of(row, row.VLST[i], row.ID_TRIBUTACAO). The item is priced in applyTypedQuantity, which probably takes ST_BKP in "O" mode and a local ST from STFIX in the other case, so these can drift apart.

I'd rather not copy the typed-quantity logic into the strip ad hoc. My plan is a small helper that picks the ST the way applyTypedQuantity does. With "S" it takes the tier's VLST. With "O" it takes ST_BKP. Otherwise it computes a local ST at the tier's discount, but only when USA_ST is S or O and the branch uses ST; in every other case it gives nothing. The price uses the net unit price, and both the ST cell and the added ST are truncated to cents. The strip and the row then sum the same figures.

The test should run the real applyTypedQuantity for each column's quantity and compare the last cell. Against VRLIQ when PRECO_ESCALA_ST is "S", otherwise against VRUNIT. It should cover ST_PROGR "S", "O" and "N" with ST in the price, plus "N" without it. The values should be chosen so truncation and rounding differ: 1.235, 2.4999, an ST_BKP of 3.339 and an STFIX of 2.225. One literal check pins the cells: 10, 5,00, 1,23 and " 13,16", which is 11,93 plus 1,23.